The copy-clients tool's error messages are written for developers, not for the site supervisors who run it. Today a failure reads like "error N (description): detail", with the driver's raw text and the file or server name repeated inside it. What's wanted is a plain reason the supervisor can act on: no such file, no such folder, busy server, damaged file, not a client database. The error number should come last so they can quote it to support. The usage message for a missing or doubled direction should explain both directions, and --help should end with a couple of examples.

Today `describe(status)` builds "error %1 (%2)" from the status number and description, appends the detail after a colon, and squeezes the result to one line with `oneLine`. Every caller prefixes its own sentence, such as "cannot open the client database FILE: " or "cannot reach the database server LABEL: ". That leaves two problems. The reader gets a number and a database-flavoured description before any sense of what to do. The detail often starts with the same file or server name the sentence already gave, and ends with the driver's own words, such as "QPSQL: Unable to connect", which add nothing.

I'll make `describe` turn the error number into a short reason phrased for the supervisor. It puts the detail after it and ends with "(error N)". The meaning of some numbers depends on which side failed, so I'll pass a small `Side` value: File, Server or Either.

- `DbInUse` on the server means another workstation holds it, so "try again". On a file it means another program has it open, so "close Corvane first".
- `DbCannotOpen` on a file means the file is not a client database, because it has no "ClientTable".
- For a server, the server's own words explain best why it could not be reached. In that case the cleaned detail replaces the reason instead of following it.
- For Either, it stays a generic "the database reported an error".
- Unknown numbers fall back to the status description in lower case.

I considered keeping the old format and only reordering it. But the description strings are not written for this reader, so a mapping is the honest fix.

To avoid repetition, callers that already named the file or server pass that name. If the detail starts with it, it is cut off. The driver's trailing words are removed with a regular expression anchored at the end: an optional space, a word boundary, QPSQL or QSQLITE, a colon and the rest of the line. I run this after `oneLine`, so a multi-line detail is already flat and `$` means the real end. One edge case: the name is stripped only when the detail starts with it exactly. A detail that quotes the path differently keeps it, which is harmless. If the detail ends up empty, the reason stands alone with no dangling colon.

Call sites change to match. Opening the file in either direction uses File with `request.file`. Reaching the server uses Server with `label`. `CreateEmpty` and the copy itself use Either, because neither clearly belongs to one side and the copy failure has no single name to strip.

Separately, the direction error becomes "say which way to copy", spelling out that --from-file copies the file into the server and --to-file copies the server into the file. The description gains an Examples block with one invocation of each direction, so --help shows the shape of a real command.

Tests should pin down the exact text where it is stable. A --from-file path in a folder that does not exist should yield "there is no such folder (error 3044)". A non-database file such as the ini should yield "it is not a client database". Both the no-direction and both-directions cases should expect the new "say which way to copy: --from-file FILE" prefix. The unreachable-server case probably deserves a look too, to check it carries the server's words without the QPSQL tail.